The checks that decide what tavikcut would not write whole under an entry's own name live only inside tavikls's listing code. These are a substituted name, a name reaching an earlier entry's file by another spelling, a negative data length, and data running past the image's end. A new sibling command that mounts an image needs to tell the very same problems with the very same wording. The checks should be shared by both commands, and tavikls's output should stay exactly as it is today.

Today tell_problems does everything itself. It reports a substituted name, and where names_have_aliases() it keeps a latest_ map from file_place to the last file name written there, flagging an entry whose spelling differs from the earlier one. It reports a negative length, or else a past-end read with held and wanted bytes. It returns true only when none of these apply. The alias check is stateful across entries, which is why latest_ sits on the lister next to last_.

The mount command will probably need the same judgement, and copying it would let the two drift apart in wording or in the alias rule. So I move the checks and their state into a shared unit, problems.h, as an entry_problems object. Its of(e) returns the messages for one entry as strings. tavikls keeps one instance as a member, so the alias memory still spans the whole walk in order. It then just reports each string on its own line after the entry's name and returns whether the list is empty. I pass each message through "%s" so that any percent sign inside a reported name is never read as a format. The message text itself must stay identical, including "would be written as" and "would replace … that this name reaches too".

The messages now live in a new source file. The man-page test's sibling_rooms has to count "problems" as a room of tavikls, and of tavikmount, and keep it out of tavikcut's own set. Tests should pin tavikls's output for each problem, including a later entry reaching an earlier one's file, and should check that the page still names every message.